The designer cannot save a form yet. Save does nothing, and Open only says "Couldn't open the file!". Quitting with changes and answering Yes keeps the designer open. Users need to open and save form files, see unsaved changes in the title, and open a file given on the command line.

Today the Designer struct holds only the window, panels and tool state. RunCommand sends Save to the default branch, and OpenFormFile asks for a path only to report failure. MayEnd answers Yes with a "cannot be saved yet" message and stays open. To save I need per-designer file state in the struct: a currentFile that stays empty until the first save or open, so Save knows when to ask for a path. I also need a fileIsOwn flag. When an opened file holds content the designer would not write back, overwriting it would lose that content, so Save asks for another path instead.

The title shows "Untitled - Designer" and an unsaved mark, so I keep a HandlerRef for the handler that updates it. I add a std::function<bool(int)> saveFault hook, which needs <functional>, so tests can make one write step fail. Tests should check the new title, that a failed save keeps the designer open, and that Save on a foreign file asks for a path.